The run's front page shows standings with Elo and points, but it says nothing about how sure we are that one player is really ahead of the one below. It also gives no warning when the ranking rests on only a handful of games. Readers take a one-point lead after four matches as a result. Each row should show the likelihood of superiority over the next player down, using the figures the text summary already uses. The table should also carry a short note when the sample is too small to be a verdict.

Today standingRows builds one row per player. With two players it stable-sorts them by points. With more it reorders them by standingOrder over the Bradley-Terry ratings. A row holds name, command, Elo, points, W/D/L and failures, and nothing about how likely the order is. I want an optional likelihood on each row, meaning "stronger than the next one down". It stays empty for the last row and wherever it cannot honestly be given.

For two players the summary already has the figure: eloOfFirst gives the first player's LOS. I don't want to compute it again from points. After the sort the leader may be either player, so rows[0] takes that LOS as it is when the first player leads, and one minus it when the second leads. rows[1] has no next player and stays empty. If the first player has played no games, there is nothing to ask eloOfFirst, so I skip it. For more players I keep the order from standingOrder. Between adjacent rows I call likelihoodOfSuperiority only when both are Standing::Rated. Players that cannot be rated get no figure rather than a misleading one.

The caution note is new. For more than two players, smallSampleNote already says this about pairings, so I reuse it. For two, I compare the first player's sample count with kFewSamples and word the note through samplesText, which counts matches or pairs. It is empty when there are no games or the samples are enough. The header, the index page struct, the page builder and the HTML table need the new column and the note paragraph. Tests should check that only the rated neighbours a over b carry a LOS, that when the second player leads the value is exactly one minus A's LOS, and the exact note text for four matches.